Several CLI tests spell out by hand the four-line, one-line-per-game output (tie, xvt, bop, xwa) that `battles`, `repair` and a load print. The expected strings are long and repetitive, so they are easy to get subtly wrong. I want them shorter and consistent, so the tests state only what actually differs between games.

The repair test now writes its expected output as four literal lines, "tie\t…\nxvt\t…\nbop\t…\nxwa\t…\n". Three of those lines say the same "nothing to repair", and the game order and tab-and-newline format are repeated in every test. The cli_run test header already holds shared helpers such as RunCommand and JsonOption. A small inline PerGame(tie, xvt, bop, xwa) that builds the four lines belongs there, next to those helpers.

The battles case with only X-Wing vs. TIE having a battle probably recurs, so a second helper wraps PerGame. It uses "No battle installed" for the other three games, which is the text I expect battles to print, though I still need to confirm that. The repair test switches to PerGame with a local `nothing` string. A test should keep the exact byte-for-byte output, including the trailing newline, so the refactor changes no assertions.